Today a receiver gets every video picture as a full copy of its pixels pushed through the connection's socket. When sender and receiver are on the same machine that is a lot of wasted copying and socket traffic for large pictures. Pictures should be able to come across in shared memory: the receiver offers this when it greets the sender, and hands such pictures to the application read-only where they lie. Each buffer should go back to the sender once the last holder frees it. If shared memory cannot be used, plain socket delivery has to keep working.

Right now Run connects, fills in fd_, and under writeMutex_ writes the hello and the tally with WriteAllWithin. It then loops ReadMessage(fd), which reads a header and dispatches to ReadVideo, ReadAudio or ReadMetadata straight off the raw fd. WriteToSender also takes writeMutex_ whenever the application sends something, such as a tally change. That is fine while every write comes from either the receiver thread or the application. Shared video adds a third writer that is harder to handle: a release message goes out whenever the last holder of a picture frees it. That can happen on any thread, at any time, and possibly after the connection the buffer came from is already gone.

So I am replacing writeMutex_ and WriteToSender with a shared SenderLink, held in link_ and built with kWriteStallLimit. Serve calls Attach(fd) and gets back a connection number, Write takes that number, and Run calls Detach before it closes the socket. Because each write carries the connection number, a release that arrives late can be dropped instead of landing on a newer connection. Because the link is held through a shared_ptr, a picture can keep it alive past the receiver if it needs to. I am keeping the connection logic of Run as it is and moving the per-connection work into Serve, so the attach, greet, read and clear steps sit together.

Reading moves to an InboundStream wrapping the fd, so ReadVideo, ReadAudio and ReadMetadata take the stream rather than the raw fd. Two new message kinds come in. Pool announces a mapped buffer pool, and ReadPool stores it in pools_ by id. SharedVideo points at a buffer in a known pool, and ReadSharedVideo needs the connection number so the picture's release can be tied to that connection. The copied path and the shared path both end in the same work: filling in the frame, converting colour, and queuing. I am pulling that into Deliver, which takes a ReceivedVideo whose pixels are already in place. WantsVideo lets both read paths skip pictures that this bandwidth does not want, presumably so a skipped shared picture still gets released.

There are edge cases. When the connection ends, pools_ is cleared, but pictures still held keep their MappedPool alive through shared_ptr. If a sender's pool cannot be mapped, sharedVideoRefused_ is set, so later greetings stop offering the feature and the next connection falls back to copied pictures. FailureRequested("shm") forces that fallback for testing. The hello now carries a features word, and CheckHello on the sender side rejects any unknown bits. The receiver must only advertise kFeatureSharedVideo when it can actually map.

Tests should check the following. A shared picture is captured with the right pixels, and freeing it sends exactly one release carrying the pool id and buffer index. A release that comes after a reconnect does not reach the new connection. A pool that fails to map leads to copied delivery on the next connection. A picture that outlives the connection stays readable. Custom-allocator placement and colour conversion have to behave the same on both paths.